Tests that replay a recorded game through the headless driver need to see the state the replay ends in. A recording ends with the final state, but once the game itself ends the run, such as when the program quits, the script's remaining lines never run. So no dump of the final state comes out, and the replay cannot be compared with the recording. The runner should be able to print the state once more when any run ends.

Right now runScript drives a Driver over the script's lines, and output only gets into the buffer through an explicit `dump` command. That command calls the private dump(), which appends appendDump of the game, the host's outer size and draw count, then a newline. When the game ends the run early, any trailing `dump` line is never reached. A recording, which ends with `# final ` and the state as `dump` prints it, then has nothing to compare against. I'll add a trailing bool dumpAtEnd to runScript, defaulting to false so existing callers keep their output. After the read loop, and only if no bad line or read error returned first, runScript will dump once more before write().

For this, dump() becomes a public dumpState(), and the `dump` command calls it too, so both paths print the exact same format. I won't add a synthetic `dump` line to the script, because it would never run after the game ends. The header comment and the default argument need updating. A test should check that with dumpAtEnd the last block equals the recording's final state, even when the game ended the run. It should also check that a bad script still exits with kBadScript and does no extra dump.